qvchat handles its command line and the loss of its connection poorly. Any first argument is taken as a server name, so `--help` or a typo only gets "Couldn't find the supplied server", and a missing `servers.lst` reads as an unknown server. Once connected, a dropped connection leaves the user offline until they restart. Wanted: `--help`/`-h`, `--version`/`-V` and `--list`, clear usage errors, and start-up messages that say what to do. Warnings about config files should be readable before the screen opens. The client should reconnect on its own after a drop, which a `reconnect` setting can switch off.

Today `main` reads `servers.lst` and takes `argv[1]`, or "test" when there is none, as the server name. It looks that name up and exits with `EXIT_UNKNOWN_SERVER` when the lookup fails. Nothing separates an option from a name, and nothing checks whether the file exists, so a missing file probably shows up as the same unknown-server message. `run_online` builds one `qvnetworklib::Client` and starts its thread through `NetworkThreadStopper`. The status callback shows the connection state and notices. When the connection ends, the front-end simply stays offline. The `loc` callback captures `&client` directly, so the whole online phase assumes exactly one client for the run.

For the command line I'll parse first, before the terminal signals are held. Help and version go to standard output with status 0. A usage error prints its message and the synopsis to standard error with status 2. I'm folding the unknown-server case into a single `EXIT_USAGE` of 2, because a wrong name is a usage mistake and scripts can treat both cases alike. I'll check `servers.lst` for readability myself (a regular file that opens), so that its absence gets its own message naming the current folder and the expected line format. When a name isn't found, I'll list the known names, or say that the file lists none. I'll take `server_name` from `entry->first`, not from the argument. Warnings from reading the files are collected and shown before curses takes the terminal. Otherwise they would be lost under the screen, or would interleave with `--list` output.

For reconnection, the code itself suggests reusing the one client and calling start again. But `Client` is built from the credentials and server, and its thread is joined on exit. Building a fresh client for each attempt is cleaner. That means splitting the registration. Chat commands like `afk` and `look` must be added to the front-end only once, before `take_control`. Message handlers must be registered on each new client. So `register_chat_handlers` splits into `register_chat_commands` and `register_message_handlers`, and `forget_session` clears the channels and nearby actors left from a dead session. The front-end's client pointer changes while the user types, so `set_client` and `with_client` take a recursive mutex. The `loc` command then reaches whichever client is current, or none. The keeper takes a `ConnectionSetup` holding the server, name, credentials, refusal, front-end, logger and AFK state. The username now lives there, so the final login-refused message reads it from `connection_setup`.

The pause between attempts counts in "seconds" whose length a test can shorten or stretch through an environment variable. I parse it strictly: the whole string must be a number from 1 to 60000, and anything else falls back to 1000 ms. A broken value should never make the client hammer a server or stall for hours. The `reconnect` switch defaults to true and is read alongside the other settings, so its warnings are shown with them.

Shutdown still has to guarantee that no message handler runs once the keeper is stopped. Only after that may `input_history` be read and `run.release` tear things down. The old stopper's brief write grace before exit probably has to move into the keeper too, so the last typed lines still go out. I still need to check how the keeper treats a login refusal. Retrying a refused login looks wrong, so it should probably stop there.

Tests should run the binary without a terminal and pin down exact stdout, stderr and exit status for each case. Those cases are `--version`/`-V`, `--list` (sorted, with the skipped-line warning printed first), unknown options, unknown names with and without known servers, and a missing `servers.lst`. They should also check that none of these runs connects to the fake server. Separate tests should drop the connection and expect a reconnect, and expect none when `reconnect` is off.